When a program that loads the CAN driver library returns from main, or dlcloses the library, while its own threads are still inside library calls, nothing checks how that goes. The case is one receiver blocked with no timeout and one transmitter in the middle of a send. The process might hang at exit, and an unload might leave the receive thread running or leak transports, device objects and queue tables. This should be pinned down for both the CAN FD and classic adapter families. Exit should be prompt, and a load/unload cycle should keep no more than a bare load/unload cycle keeps.

The lifetime tests in this file cover API misuse on a live adapter, such as negative waits and null buffers. They run once per family through a parameterised suite over "canfd" and "classic". Nothing covers the library going away underneath threads that are still inside it. That can't be tested in the gtest process itself. If main returns or dlclose runs there, the harness dies or is left with dangling code. So I need a separate probe executable that loads the shared library with dlopen. I plan to point to it and to the library through build-time definitions, which I'll call YCAN_LIFETIME_PROBE and YCAN_SHARED_LIBRARY. The test starts it with the sim's ChildProcess helper, which means including sim/child_process.h and <csignal> for SIGKILL.

I'll make a new fixture, Unload, that derives from Lifetimes. That way it reuses type(), msSince and the same family parameter. A single runProbe helper builds argv, turns off terminal mode so output is piped, and waits up to a limit. If the wait returns a negative status, meaning the probe didn't end in time, it kills the child with SIGKILL so a hung probe doesn't leak into later tests. It returns the status and the captured output. Treating the timeout as a hang is the point. An exit that blocks on a joined receive thread is exactly the failure I want to see.

In the first test, the probe in "exit" mode starts a receiver that waits without limit and a transmitter that is mid-send, then returns from main. I expect status 0 within 15 seconds. I also want to see the probe's own "exiting with a receiver waiting" line, so a probe that exits early for some unrelated reason can't pass. The elapsed time is printed for information only and isn't asserted.

The second test runs a leak comparison, and the tricky part is the baseline. The loader and libusb keep a little memory per load/unload of their own, and glibc keeps per-thread caches. So an absolute zero bound would fail for reasons outside the library. First I run "bare" mode, with type 0 and 6 cycles, to measure plain load/unload growth. Then I run "dlclose" mode with the family type, also 6 cycles, where adapters are opened and threads are inside at unload. Both runs print "heap growth per cycle: ", and I parse the number after it. I allow at most 4096 bytes above the bare figure. A leaked transport, device object or queue table is tens of KB, so the margin separates a real leak from thread caches. I assert that the marker is present before parsing the dlclose output. For the bare output I parse directly, which leans on ASSERT_EQ having already required a clean exit.

The library itself probably needs work alongside this. It has to wake blocked receivers and let them go on unload, stop its receive thread, and free what it allocated from a destructor. The build also has to compile the probe and pass both paths to the test. In the AddressSanitizer build, the probe's leak check at exit fails the run on any lost block, which is stricter than the heap-growth bound.